With NIMBREL_SYNC_LOG set, the sync log cannot tell a real drift from a stall. When the audio thread does not get to run, the device plays all it was handed and the heard position stands still. Each sync line should show when that happens.

PlayedSound works out the heard position from handed_, held_ and the time since the last mix, lastMixUs_. If the audio thread does not run for longer than the device buffer lasts, the device has nothing left to play and the heard sound stands still. The sync log just prints "heard" as if nothing were wrong. I want PlayedSound to answer "late at nowUs": it has mixed at least once, and the time since the last mix, counted in frames at rate_, is more than buffer_. Before any mix the answer is not late, only silent. I also want heardSinceMusicMs to fill an optional bool* late under the same lock, so the reading and the flag come from the same moment. It is set before the early kNone return, so the flag is filled on every path. MixerSound passes the pointer through. The SDL platform keeps the flag in late_ and appends " late" to the sync line.

A test should build PlayedSound(22050, 2205) and check that it is not late before any mix. After handing 2205 frames (100 ms) at 1,000,000 µs, it should be not late at 1,099,000 and late at 1,101,000. That pins the comparison near the buffer length.